On POSIX, the platform layer can only tell whether a path or wildcard pattern has a first matching file. It cannot list every matching file and folder, or say which one was written most recently. The Windows side is gaining such a listing. The preferences stage needs it to fall back to the newest build folder when no preferences file is found. POSIX should give the same answer: the same visible, Windows-valid entries, folders included, with last-write times that can be compared between entries.

Today first_match turns the pattern into a native path with native_path and splits it at the last '/'. A slash at position 0 keeps "/" as the directory, and no slash leaves the directory empty. The work then goes to counts. That function rejects empty names, names starting with '.', and names that windows_name refuses. It then builds the full path, calls stat, which follows symbolic links, and accepts only regular files. Everything answers a single question, so nothing can collect all matches, report folders, or carry a timestamp.

I'll move the split into its own helper so first_match and the new listing read the pattern the same way. I'll also pull the name checks and the stat call out of counts into a helper that hands back the stat result. counts then keeps its meaning: listable and S_ISREG. The listing can accept S_ISDIR as well without duplicating the hidden-name and Windows-name rules. Calling first_match in a loop is not an option, because it stops at the first hit and throws the stat data away. The listing opens the directory, or "." when the directory is empty, and reads it with readdir. It runs wildcard_match before anything else, so only names that match are stat'ed. For the written time I combine st_mtim seconds and nanoseconds into 100-nanosecond units, which is the same granularity as FILETIME. The header promises only that times compare between entries, so the differing epoch is fine.

Some edge cases fall out of this design. A pattern ending in '/' leaves the name empty and returns nothing. "." and ".." are dropped by the leading-dot rule, which matches the Windows side removing them explicitly. Broken symlinks fail stat and are skipped. Devices, sockets and FIFOs are rejected. If opendir fails, the result is simply empty. The order is whatever readdir gives, which is the "platform's order" the header allows. One thing still needs a look: whether wildcard_match compares case the way FindFirstFileExA does. A literal, non-wildcard name also goes through wildcard_match here.

Tests should pin down these cases. A hidden file and a file with a name Windows cannot hold are both excluded. A folder is listed with its folder flag set. A symlink to a file counts. A pattern with no slash lists the current directory, and "/name" lists the root. An empty name yields no entries. A file touched later gets a larger written value.